When a child entity is made a root and a component's parent hook first moves it under another entity and then makes it a root again, the entity ends up added to its scene twice. It should be in its scene exactly once, and the entity count should stay correct.

Today `set_parent(nullptr)` removes the entity from its old parent, clears `parent_`, and calls `transform->set_parent(nullptr)`. That call lets the components' hooks react. A hook may move the entity under `target`, and a second hook firing may make it a root again. That inner `set_parent(nullptr)` goes down the same path and calls `root->add(self)`. When control comes back to the outer call, `ending()` is false and `get_parent()` is null, so it calls `root->add(self)` a second time. The scene then holds the entity twice, or at least counts it twice.

Before adding, I check whether the scene root already holds this very entity under its name in `entities`. I do this only when there was an old parent and `get_scene() == root`, so that a fresh root's first add is left alone. I compare the entry to `self` rather than just testing whether the name exists, so that an unrelated entity that happens to share the name is not mistaken for this one. I keep `old` outside the `if` so it stays available for this check.

The test builds this case. It checks that `e` is parentless, that `scene->get("e")` returns `e`, that `entity_count` is 3, and that both `first` and `target` have no children.